When the device time is set from the time page to a moment behind the PC clock, writing it from that page first asks for confirmation. The main Write command on the configuration tab writes the device time as well, and it must ask the same question exactly once before anything goes out. Answering No must leave the device untouched. Answering Yes must write the time. Without this, a full write could quietly set the clock back.

The existing test ADeviceTimeBehindThePcClockIsWrittenOnlyWhenConfirmed covers only the time page's own write. It checks whether a write to register (32, 0) happens for each offset from now. The whole-configuration write is a different path. It starts from Form().WriteAction while ConfigTabSheet is the current page in PageControl. When cbCurrentTime is checked it also carries the time, and nothing yet checks that this path asks first. If the confirmation lives only inside the time page's button handler, the full write could skip it. Or, if both layers ask, the user would see the question twice.

I want to drive the full path exactly as a user would. I install config items for version 1.04, check cbCurrentTime and put a time one hour back into CurrentTimeEdit in the dd-MM-yyyy HH:mm:ss form. Then I select the config tab and trigger WriteAction, with a TModalWatcher answering the TMessageDlg. I loop over mrNo and mrYes and clear the simulator's requests each time. In both cases the watcher count must be exactly 1, so the question is asked once and not doubled.

For No, I expect the whole write to be abandoned, with zero requests. It should not do a partial write that only leaves the clock out, because declining should mean nothing reaches the device. For Yes, LastResult must be 0, with Info() shown on failure, and the writes must include (32, 0). The test needs includes for PageControl, QAction and QTabWidget. Any fix in the write path has to keep to this behaviour.